The test suite has many tiny tests that each check one narrow fact, which fragments the reading and repeats setup. For the recent-file store, merge the missing-file test and the unusable-places test into one test, so related behaviours read together and coverage stays unchanged.

Today the XdgRecentFileStore tests keep two short neighbours. MissingFileIsAnEmptyList builds a fakes::TempDir and checks that read() on a store rooted at tmp / "kelvora" gives an empty RecentFiles. UnusablePlacesAreSkippedWithoutTouchingAnything builds its own TempDir and then writes a plain file named "blocker" where a folder should be. Both describe what the store does when its place is absent or unusable, so I fold them into one test whose name covers both claims. They can share one TempDir because the missing-file check only reads "kelvora" and the blocker lives under a different name, so the two cannot interfere.

The same kind of consolidation is going on in other suites, so this fits the pattern. The assertions themselves stay as they are. The combined test still has to show two things: a missing file reads as empty, and a blocked location leaves the disk untouched.